When I ask for the new-value hint of a blob field on a newly inserted record, I always get "unknown", even if the blob is clearly null or clearly holds data. An inserted record's blob should report unassigned when it is null and assigned when a plain blob has data. Variant fields should keep deferring to the field.

Right now SlotNewValueHint handles blob slots by returning Unknown straight away whenever the record is Inserted. It only compares the Now and Old slot arrays for records that were not inserted. Non-blob slots on an inserted record already get a definite answer from the first byte, Unassigned when it is zero and Assigned otherwise. Blobs need the same treatment. On an inserted record there is nothing to share bytes with, so a null SlotData(a) means the blob was never given a value, which is Unassigned. A non-null array on a plain blob is one value, which is Assigned.

The exception is ftVariant. A variant's cell is interpreted by its field, so a non-null array there still has to stay Unknown and let the field decide. I keep the existing shared-array comparison for records that are not inserted. Tests should cover an inserted null blob giving Unassigned, a non-null plain blob giving Assigned, a non-null variant giving Unknown, and a non-inserted blob still following the array-identity rule.